The line-drawing test that compares on-canvas stepping with the checked stepping only covers segments whose end point lies one pixel past the right edge. Lines that run leftward, or that end just past the bottom or top edge, are never compared. An error in one direction of the checked or unchecked stepping could go unnoticed. The test should show that both paths light exactly the same pixels whichever edge a segment ends beyond, and that the left-out end point stays unlit, so that the canvas work going on alongside it does not change lines drawn near any edge.

Today `CanvasLines.OnCanvasSteppingMatchesTheCheckedPath` makes 400 random segments from a start inside a 97 by 61 canvas to x = kW with a random y. The "fast" canvas is one column wider, so both ends lie on it and the line takes the unchecked stepping. The "checked" canvas has the normal size, so the end is off it. The test asserts that every pixel of the kW by kH area matches, and that the end pixel on the fast canvas stays 0, because lines leave out their end point. Every segment therefore runs rightward, or is at most steep with a rightward component. Leftward runs, and segments whose end leaves through the bottom or top, never exercise the checked path's handling.

I want to cover all four edges without adding a second copy of the loop. I plan a small table of cases, each giving how much the fast canvas grows in x and y and how far the drawing shifts. For the right and bottom edges the end is at kW or kH, and growing the canvas by one is enough. For the left and top edges the end is at -1. I can't grow the canvas into negative coordinates, so I shift the whole drawing by one on the fast canvas. There the end lands at 0 and the start moves along with it. The comparison then reads the fast canvas at the shifted position. This keeps the fast run fully on its canvas, which is the whole point of the comparison, and it avoids a separate test per edge.

Inside each case I draw the start and the free coordinate of the end at random. Only the coordinate pinned to the edge is overridden: x1 when the canvas grows in x, y1 when it grows in y. Because the pinned coordinate is always off the checked canvas, the segment can never collapse to a point. The free coordinate may equal the start's, so vertical and horizontal lines come up as well as every slope. The generator now draws four numbers per iteration rather than three. That changes the particular segments, but the property tested stays the same. I use 300 segments per edge and add a `SCOPED_TRACE` with the edge name, so a failure says which direction broke. The message keeps the segment's coordinates as the checked canvas sees them.

The end-pixel check has to use the shifted end on the fast canvas, so its coordinates become x1 plus the x shift and y1 plus the y shift. The comparison loop still runs over the checked canvas's kW by kH area.

The test should pin down two things. First, for each of the four edges, unchecked and checked stepping light the same pixels across the whole visible area. Second, the end pixel, which lies past the edge and sits on the fast canvas only, stays unlit.